The AVX2 loop that raises values to a fixed power looks up its per-exponent scale with a gather for every block of eight floats. That gather is slow on the common case of colour values. I want that case faster. The results must stay identical to today's for every input, including zeros, tiny and huge magnitudes, and negative values.

Right now raiseEights takes each float's magnitude, shifts out the exponent field, and gathers `scale[field]` for all eight lanes with `_mm256_i32gather_ps`. Colour values lie in [2^-15, 2), which covers 16 consecutive table entries starting at index 112. Those fit in two registers, so when every lane is in that window, a pair of `_mm256_permutevar8x32_ps` plus a blend on bit 3 of the slot can pick the entries much faster than the gather. Zero lanes can ride along because their table entry is 0. Masking them to 0 after the permute gives the same value the gather would. Any lane outside the window sends the whole block back to the gather. I don't try a per-lane mix, since the gather is already the general path.

The existing test sweeps the range, but its runs are probably uniform. So I'll add a loop that interleaves x, x·1e-4, x·64, 0 and −x. Eight-lane blocks then mix in-window, zero, below-window and above-window lanes, and −x checks that the sign is masked off. The test must show that every exponent still matches std::pow across both loops.